Filling the work-order search grid with a large result is heavy. Every cell holds its own full string even when most cells are empty or repeat the text above them. The grid keeps room for every column whether it has text or not. Shading every second row goes cell by cell. Large searches therefore use far more memory and time than they should. The grid should store and shade cells more cheaply, and share texts that repeat down a column. What the grid shows and returns must not change: null versus empty text, sorting, resizing, inserting and removing rows, and the errors raised for cells outside the grid.

Today the grid keeps its texts in `textos_`, a flat vector of QString sized rows times columns. The constructor resizes it to `filas_ * columnas_`. Every cell pays for a full QString, and so does every column that never receives text. For a search of a hundred thousand orders that is a lot of empty strings. Shading is no better: `AsignarOrdinal` walks every second row and calls `SetColorFondo` for each cell from column 1 to `Cols() - 2`, and each call resolves a style separately.

I want a smaller cell and lazy columns. The cell becomes a `TextoCelda` that holds a tagged pointer and a 32-bit size and offset into the Qt string data, taking a reference on that data. Literal and raw-data strings are kept as a flagged pointer with no reference. Empty non-null text collapses to the empty literal. Each column gets its storage slot (`ranura_`, starting at -1) only when its first text arrives. Simply reserving the old vector would not help, because the cost is per cell, not per reallocation.

Repeated values such as codes, names and amounts are shared through a per-column interner, `TextosRepetidos`. I keep it per column so a column can give up on its own: after a sample of `Muestra` texts that never repeat, the column is dropped. No column keeps more than `Maximo` distinct texts. This avoids the cost of a global table for columns like numbers that never repeat. The filler calls it for the `Otro`, `IdComprobante` and `Importe` fields. It also gets `ReservarFilas` up front, and one `SetColorFondoFilas` call in place of the nested loop.

The edge cases need care. A null QString must read back null. Writing "" over an empty cell leaves it null, but "" over text makes it empty and not null. A substring from `mid` must keep its offset into the shared data. Raw data from `fromRawData` has no header to reference. Sizes or offsets past the 32-bit range fall back to a private copy. Releasing a reference goes back through a QString so the data is freed when it is the last one. The row-shading call must match the per-cell loop exactly. That includes empty reversed ranges, rows past the end, and negative rows or columns: the first failing cell and the error code have to be the same.

The tests should pin these behaviours. One test sets each kind of text, checks the null and empty rules, and uses `isDetached` to check that the grid takes a reference and releases it when the cell changes and after `Clear`. A randomized test runs 3000 operations against a plain vector table and compares every cell, including nullness, after each step. The operations are resizing, `AddItem` with tab-split parts, removal, reservation, clear, a case-sensitive ascending sort from row 1, and writes. It also covers a column that first gets text after 100001 rows, followed by a column shrink.

The interner test checks that a repeated text comes back shared with the first copy, that columns do not share with each other, and that null and empty are preserved. It checks that a never-repeating column stops sharing after the sample, and that flooding a column past `Maximo` still returns equal texts. A last test compares shading two grids, one cell by cell and one with the new call, over several ranges, checking background, text colour, bold and the error from `ErrorDe`.